Multicast that the board sends out comes back to it. An input listening on the same universe then takes the board's own output for a second source. Outputs should not receive their own multicast. Senders also each build their IPv4 UDP destination addresses by hand, and that repeated code should go.

Today OpenSocket in the UdpBatch header creates a close-on-exec UDP socket and sizes its send buffer to two frames, at least 1 MiB. It leaves IP_MULTICAST_LOOP at the kernel default, so multicast the board sends is looped back locally. Since the input side now joins multicast groups per universe (the receiver derives the group from 239.255 and the universe number), a local input on the same universe sees our output as another source. The fix belongs in OpenSocket itself, which turns the loop off for every batch-sending socket, rather than in each output. The header comment must then say that multicast loop is off.

Art-Net's artnetAddress fills a sockaddr_in by hand, and other senders probably do the same. I am adding Destination(ip, port), with ip in network byte order, alongside OpenSocket so callers share one helper. That means the header needs netinet/in.h for sockaddr_in. A test should check that a socket from OpenSocket reports IP_MULTICAST_LOOP as 0. It should also check that Destination sets AF_INET, converts the port with htons, and copies ip unchanged.